The job editor has two faults. First, when I select an entry and delete it, the list quietly selects the row that moves into its place, while the title and URL boxes still hold the deleted entry. Pressing 変更 then writes the deleted entry over its neighbour. After a delete, no row should stay selected, and 変更 should have nothing to overwrite. Second, a job file with an enormous title, as a broken file can hold, makes the list cells and the delete confirmation show the whole text. They should show a shortened version, and the saved job must keep the full title.

In cmdDel_Click, I already set quiet_selection_ so that the row erase does not load anything into the boxes. However, GTK moves the selection to the row that now sits at the deleted index, and the boxes keep the deleted entry's text. SelectedRow then returns the neighbour, so cmdChange writes the stale text onto it. Reloading the boxes from the new selection would hide the edit the user was making. I would rather keep the text and clear the selection with unselect_all, still inside the quiet_selection_ window so the handler ignores it. Then 変更 finds no row and does nothing. The existing test for deleting the only row keeps the text, and that behaviour still holds. A test should put the cursor on row 1 with set_cursor, because a click sets the cursor as well as the selection. It should then delete and assert that SelectedRow is -1, that the boxes still show "World" and its URL, that 変更 changes nothing, and that OK saves without the deleted entry.

For huge titles, the columns built in BuildControls already ellipsize, but the renderer still receives the whole string. I plan to add a cell data function that sets the cell's text to ShortenForDisplay of the column value. The model keeps everything, so Rows and the saved file are unchanged. The lambda captures the column by reference, so the column has to outlive the view; columns_ is a member, so that holds. The delete question should also build its message from ShortenForDisplay of the title. frmList gets the same treatment in its title and list cells, with fixed-height mode so a long job is not measured row by row.

The combo refill in LoadEditorJobList and frmMain::LoadJobList moves to the shared FillComboText. The test for huge titles should call cell_set_cell_data on the two-megabyte row. It should check that the shown text is at most 300 characters, ends in "…", and is a prefix of the real title. It should also check that the dialog text ends in "…を削除しますか？" and that the file on disk still matches.